The evening control report misses operations whose outcome the balance contradicted (a failure that was debited, or a settlement the balance does not bear out), and operations left waiting or in a dialogue. Both should appear in the "to verify" section, with who settled them, so the cashier can chase them before closing.

Today the evening control struct holds, per operator, telephones with their rows to verify, unexplained debts, the day's cash and manual corrections, but nothing for rows the balance contradicted or rows stuck in flight. I add a list of marked rows, filled by a reader from the journal side, and include that header here. The calculation stops with the error if that read fails, unlike the debt check, which has its own error field. I also add a constant in minutes for when a waiting or dialogue operation counts as blocked, set to 5, kept in this header beside the struct.

The per-telephone "to verify" query must then exclude the two contradicted verification kinds, or they would show twice, once without the settler. The section builder appends the marked rows' cells after the telephones' rows. A test should check that a contradicted failure appears exactly once, and that an operation still waiting after the threshold is listed.